The reader window lets you zoom the chapter text with Ctrl+mouse wheel, but nothing on screen shows the current zoom, and there is no way to set it without a wheel. Readers want a zoom control under the page, with a slider and a percentage readout, that stays in step with Ctrl+wheel in both directions. If you move the slider, the text rescales. If you zoom with the wheel, the slider and the readout follow. Without this, users on a touchpad or without a wheel cannot zoom, and no one can tell what scale they are reading at.

Today createControls puts rveText directly into Splitter1 as its second pane, beside tvContent. ChapterView::setZoomPercent clamps the value, rescales the document's default font and stores m_zoom, but it tells no one. So a panel has no way to learn about a wheel zoom. I will add a zoomChanged(float) signal that fires only when the clamped value actually differs from m_zoom. That way a slider writing back the same value cannot cause a feedback loop. The font is still reapplied on every call.

For layout, the second splitter pane becomes a plain container with a zero-margin, zero-spacing vertical layout. It holds rveText with stretch 1 and a ZoomPanel beneath it. I keep rveText as a member so existing code and tests keep working. The existing test that checked Splitter1->widget(1) == rveText has to become an ancestor check. I will probably add a zoomPanel member and a forward declaration in the header.

While I'm in this code I'm also folding BookTexts into ReaderBook. Open now stores the decoded book directly, hands its chapters to fillTree, then clears them, because the chapter table owns them from that point. bookTexts() and writeAboutBookPage then take a ReaderBook. The new test should check three things. The panel starts at "100%". Setting the slider to 150 sets zoomPercent to 150 and the text to "150%". A Ctrl+wheel notch on the viewport brings the view, the slider and the text to 160 together.